Windows of the program open in the wrong place on multi-screen desktops. A dialog is centred on the screen its owner is on, and every other window goes to the primary screen, even when the key pad is on another screen or the user is working elsewhere. Dragging the key pad keeps it to the screen it started on, so it cannot be carried across to another monitor. Separately, the keyboard skips disabled items in the key pad's popup menu, so the same keys reach different items depending on the mode. The wanted outcome has three parts. Windows should open where the user is. The key pad should move freely between screens. Menu navigation should stay the same whichever items are enabled.

Today every top-level window is placed by CentreOnScreen. A dialog goes to the centre of the screen its shown owner is on, and anything else goes to the primary screen. The key pad's drag code snaps with SnapToEdges against ScreenAreaOf(this), which is only the screen holding the window's centre, so a drag cannot cross to the next monitor. The form also runs its own repair for reparenting window managers. It records placedAt_, filters Expose on windowHandle() and calls ConfirmPlace, and WindowSystemPlacesWindows is a private helper beside that code.

I want one entry point, OpenAt(window, over). It centres the window over `over` when that is shown. Failing that, it uses the screen the key pad is on when the key pad is shown, and otherwise the screen under the pointer, with panels left out in each case. After the window is exposed it asks for its place again, so the frame fix lives in one place for every window rather than only in TForm1. I also expose DesktopScreens() and WindowSystemPlacesWindows() so that the drag can call SnapOnDesktop with all screens and the pointer. The rules of the screen under the pointer then apply, which lets a drag carry the window over an edge. On Wayland nothing is placed at all, as before. KeepDisabledItemsReachable needs a style hint so that the menu stops on disabled items, and it is applied to PopupMenu1. TForm1 also needs to treat WindowUnblocked as FormActivate when no window manager activates it.

Tests should cover several behaviours. The choice of screen should follow the order over, then key pad, then pointer. Panels should be excluded from the area used. Snapping should follow the pointer's screen when the pointer is near an edge between two screens. Disabled menu items should stay reachable by arrow keys but still do nothing. Every former caller of CentreOnScreen needs to move to OpenAt.